Old notification history is never cleared when the app starts, and launch only writes a log line. The purge of notifications older than the history window should run in the background at launch, without blocking start-up, and it must behave correctly when built with g++ 12.

`purge_old_notifications` hands `runtime::spawn_blocking` a lambda written inline inside the `co_await`. g++ 12 destroys a lambda temporary inside `co_await` twice. This lambda captures `pool` by reference, so the extra destructor probably does no visible harm today. The pattern is still fragile, and launch is about to start calling this coroutine, so I want it fixed first. The launch code also gets a language-preference load that copies the pool into its lambda, and a double destroy of that copy would matter. I'll give the lambda a name and move it into `spawn_blocking`, and use the same shape in both places. The named lambda lives in the coroutine frame. `&pool` points at the coroutine's own `pool` parameter, which stays alive across the await.

The result handling stays as it is. A failed `delete_old` logs a non-critical warning, and a positive count is reported. Launch still needs an entry point that starts this coroutine, and I'll check that before relying on it. A test should pin that rows older than `kHistoryDays` are removed, and that a failure only warns.